The interface that registration, log-in and escalation use to reach the entry screen gives them mutable access to everything it holds. That includes the public variables, a cell cursor, the progress bar, the message box and signature calculation. Any of these steps can change shared state or show dialogs behind the screen's back. The screen should own its state changes and what the user sees, and the steps should only read the settings and session and report their outcome.

Today the EntryForm interface hands out `PublicVariables&`, a mutable `cellCursor()`, a mutable `registration()` entry, the `ProgressBar` and the `MessageBox`, plus `calcWord`. So `acceptLogInEntry` shows its own "profile not found" box and reads `variables().k - 1` directly. `validateSignature` also shows its damaged-signature box. Form1 in turn exposes a setter for every public variable. Nothing stops a step from flipping `reg` or `TotalTries` while the screen is mid-entry. I want the interface to offer const views: the settings in effect, the entry session and the user count. Registration stays read-only too. Only the user table and timing tables remain writable, because a registration writes its row and a log-in that learns moves the row's signature. I need both const and non-const `userTable()`, so the lookup can take a `const EntryForm&`.

With that, the includes for Controls, Platform and `<cstdint>` drop out of this header. Form1 gains `startRegistration`/`startLogIn` and takes the settings at construction. The message texts move to the screen side. Tests should check that a lookup returns NotFound or DefaultAdministrator without any message box being shown. They should also check that the row search still covers exactly the registered users.